The report benchmark measures each statement on its own, three runs back to back, one statement after another. On a shared machine, a slow spell hits whichever statement happens to be running, and then the "x floor" and "x 7800" ratios swing from one run to the next. That makes it hard to tell whether a change to the stock statements really helped. I want timings whose ratios hold steady under noise. I also want a way to print the exact SQL being explained so I can try it by hand, and I want the query plan for 7802 as well.

Right now the benchmark's best() helper runs one closure `repeats` (3) times in a row and keeps the fastest. run() calls it first for the floor statement, then for each report code in turn, and prints each line as soon as it has that line's time. The 7800 time is caught while looping, so the "x 7800" column reads 0 for anything printed before it. That cannot actually happen, because 7800 comes first after the floor. Still, the value depends on loop order in an awkward way. Because all of a statement's repeats happen together, a burst of load from other work on the machine lands on one statement's whole batch and skews its ratio against the others.

I'm making the stock statements cheaper, with earlier lines skipping their amount when the monthly report only needs quantities. So I need ratios I can trust. The fix is to interleave the runs. I'll collect every measured statement into a small Step record holding its name, its run closure, its best time and its row count. A measure() function then goes round by round and runs every step once per round, keeping each step's minimum. A slow spell then falls on all steps in roughly equal measure, and the ratios stay stable. I'm also raising the count to 5 rounds, since each round now spans every statement and the extra samples are cheap compared with the benefit of a steadier minimum.

The other way would be to keep best() and just raise the repeat count. That still groups each statement's runs together, so it only makes the noise rarer and doesn't spread it evenly. Running a throwaway warm-up pass first would help caching, but it wouldn't help with contention that comes and goes. Interleaving handles both well enough. Printing now happens after measure(), with floorMs taken from the first step and queryMs from the second (7800). That fixes the ordering quirk, and the ternary guard for a zero queryMs is no longer needed.

There's one edge in the closures. Right now they capture by reference and run immediately. Once they are stored and called later, each one has to hold its own report and values. So each report step captures r and values by copy and only the database by reference, because the loop's structured bindings go away at the end of each iteration. The floor closure still captures floor and db by reference, and both live for the whole of run(), so that's fine. Rows is stored per step rather than in one shared variable, so each printed row count belongs to its own statement.

For inspection, explain() already substitutes the bound values into the SQL text. Behind an environment variable, ZIVO_BENCH_SQL set to a non-zero integer, I'll print that text with a trailing semicolon before the plan, so it can be pasted into a database shell. I'm also adding 7802 to the list of explained reports, next to 7800 and 7803 with carry-forward. It's probably worth comparing its plan now that the monthly report's earlier lines may go through a different amount path.

This is a benchmark tool, so there's no test for it directly. The behaviour it helps me judge is pinned elsewhere. The 7803 test should check that the month's inflow and outflow amounts take in none of the lines before the month, however the opening balance is worked out. When I run the benchmark, I'll check that the row counts match what the old output gave and that the ratios stay close across repeated invocations.